Elapsed times in reports are rounded down to whole seconds. Each slice's fractional part is dropped, so report totals drift low as slices add up, and exported lines show truncated durations. Totals and exported durations should keep the slice's full precision.

In `slices()`, every slice's `elapsed_time()` is added to `myTotal`. In `exportLine`, the same call is stored in a `const int elapsed`. Storing into an int truncates any fraction. `elapsed_time()` probably returns whole seconds itself, so the sum in `slices()` loses a little on every slice and the error accumulates. I want one accessor on `HMTimeSliceRecord` that returns elapsed seconds as a double, `elapsedSeconds()`. Both call sites should use it, and the local in `exportLine` should become a double. Rounding at the call sites would not help, because the precision is already gone by then.

Other things still need a look. `myTotal` may be an integer, and if so it must become a double too, or the fix does nothing there. The place where `exportLine` turns `elapsed` into text may assume an int and need a precision or format choice. Callers of `elapsed_time()` elsewhere should be checked for the same issue. Tests should pin two things. Several slices with fractional durations must sum to the exact total. An exported line must show the untruncated duration, while a slice missing a start or stop still throws.